File names and text arguments that come from source files get printed in diagnostics, in the -v command echo and in other reports. Today a C0 or C1 control, or DEL, in such text is spelled out as <U+XXXX>. The Unicode bidirectional controls pass through raw. Those are U+202A–U+202E and U+2066–U+2069. A file name holding one of them can turn the rest of a report line around on the terminal, so what the user reads is not what was written. These controls should be spelled out too, wherever terminal controls already are. That includes quoted arguments and the shell-quoted echo. Output meant for programs stays unchanged.

Right now spell_char and holds_terminal_control both ask terminal_char_length whether a character is a control. That function marks only C0 except tab, DEL, and C1, either as UTF-8 or as a stray byte. When spell_char spells a control, it writes "<U+00" and then two hex digits. That is enough for code points up to 0xFF and would be wrong for U+202E. So the bidirectional controls are never flagged, and the spelling could not print them correctly even if they were.

I don't want to widen terminal_char_length itself. cpp_escape_file_name uses it to decide what to escape in preprocessor output. That output is read by a program, and a bidi control there should stay raw. Instead I'll add reported_char_length on top of it. It takes the length and the flag from terminal_char_length. When a character isn't already flagged and is exactly three bytes long, it decodes the character and sets the flag from is_bidi_control. Every bidirectional control takes three bytes in UTF-8, so that check is enough. spell_char, holds_terminal_control and the dollar-quoted echo word all switch to it. spell_char then writes four hex digits through a small loop, since every code point it spells is below U+10000. The C0 and C1 cases still come out as <U+001B> and the like. The fast prefilter, control_bytes, doesn't need to change. The second byte of every bidi control is 0x80 or 0x81, which already falls in the range it flags. Only its comment needs to say so.

There are edge cases. Lead byte 0xE2 starts many ordinary characters, such as the euro sign, so only the exact code points may be flagged. Neighbours like U+2029, U+202F, U+2065 and U+206A must stay raw. If a bidi sequence is cut short, or written as an overlong form, it is not a character. Its continuation bytes in the range 0x80 to 0x9F then fall back to being 8-bit controls. The pretty printer decodes quoted arguments itself, so it needs its own check that spells a bidi control the same way it would appear unquoted. Its plain printers for JSON and diffs should keep the text as it is.

Tests should cover the following. All nine controls come out as <U+XXXX>, with their neighbours and the euro sign left unchanged. A mix of ESC, RLO and CSI in one string. Truncated and overlong forms. holds_terminal_control agreeing with whether spelling changes anything. The printer's %s, %.4s and %qs arguments. Diagnostics showing spelled bidi controls in include lines, locations and notes.